The code isn't formatted the way the project's formatter would leave it. Some lines run past the column limit, and some braced tables pack several entries onto one line. There is also an include out of alphabetical order. Bring the touched files into line with the formatter so that a formatting check passes and later diffs stay clean.

In this test, the steps table for the PageStore held-file scenario packs two tuples onto some lines and pads them with spaces to line up columns. The formatter doesn't produce that layout, so running it would rewrite these lines and make noise in unrelated changes. I'm putting one tuple per line in the same order with the same values. That leaves the loop over op, text and file exactly as it is, so the test's behaviour doesn't change. The same pass touches other places. In PageStore::write, a condition is joined onto one line and the continuation indent is fixed. Long QVERIFY, QCOMPARE and regular-expression lines are wrapped. The answers array is reflowed, and the QDateTime include moves into sorted order.

These edits are whitespace and ordering only. No test should need new assertions. The check is that the existing suites still build and pass, and that running the formatter afterwards leaves the files unchanged.